The file that reads catalogue orbit rows keeps private copies of pi, the degree-to-radian factor and the Gaussian gravitational constant. It also repeats the trigonometry that turns inclination, node and argument of perihelion into the orbit-plane axes. The Kepler orbit code does the same sum on its own. These copies can drift apart. There should be a single shared definition of the constants and one shared routine for the axes, and every caller should use them.

Right now this file defines its own kPi, kDegToRad and kGaussRadPerDay (0.01720209895) in an anonymous namespace. Orientation converts row.argPerihelionDeg, nodeDeg and inclinationDeg to radians, then builds P and Q from six sines and cosines. The formula matches what the Kepler code does inside its private AxesOf and what KeplerState writes out inline. Three copies of one rotation is where a sign error could slip in unnoticed. The Gaussian constant is the same value as kGaussianGravitation, which the Kepler header currently declares and is moving to the shared constants header.

I'll include the constants header and the Kepler orbit header. kGaussRadPerDay becomes an alias of kGaussianGravitation, so the rest of the file doesn't have to change. Orientation calls the now-public AxesOf(inclination, node, argument of perihelion) and copies its p and q arrays into EclipticAu. I'd rather keep EclipticAu here than switch the whole file to std::array, because that would spread the change into unrelated code. I need to check that kPi and kDegToRad are still needed by WrapPi or other functions here, and that the shared header supplies them. A test should compare Orientation's P and Q against the previous formula for a few orbits, including inclination 0 and 180 degrees. It should also check that P and Q stay unit length and orthogonal.